Searches that match the start of a word are slow on the full-text indexes for hadith text, both the Uzbek one and the folded Arabic one. Both indexes should keep prefix indexes for one- and two-character prefixes. Books already indexed by an older build, whether with no version recorded or at version 1, should be rebuilt once on their next open. The search results must stay exactly as they were.

Today a book records its index definition version in ravsal_search_index. SearchIndex::currentVersion is 1. A book whose recorded version is older is rebuilt on its next open, which already covers books that only have fts_hadith and no recorded version. The fts5 tables are created without a prefix option, so prefix matching has no dedicated index. I want both fts_hadith and fts_hadith_ar created with prefix='1 2'. Because that changes the index definition, the comment on currentVersion asks me to raise it, so it becomes 2. Existing version-1 books then go through the same rebuild path, and I don't need a separate migration. I could try to alter the existing tables in place, but fts5 prefix settings are fixed when a table is created, so a rebuild is the natural route anyway.

The existing test olderIndexIsRebuiltOnceOnOpen only starts from the oldest layout. I'll make it data-driven. One row has fts_hadith alone with no version. The other has both tables without prefix indexes plus a ravsal_search_index row holding version 1. Both must reach the same end state.

After the open, the test checks three things. The recorded version equals currentVersion. The Uzbek results match those from before. Each stored table definition in sqlite_master contains prefix='1 2'. The query result has three records, and by the test's comment the first one is the rowid record, so I skip it and check the rest. I should confirm that execQuerySync's list really has that leading entry. The existing second-open check still pins that the rebuild happens only once.